The check box and radio button controls each carry an identical copy of the caption and font-color handling: the same setters, the same stored fields, the same `Click` signal and the same default color taken from the palette's window text. Any fix or tweak to captioned behaviour must be made twice and can drift between the two. I want both controls to share one implementation of caption, font color and click notification. Their public behaviour must stay the same: `SetCaption`, `SetFontColor`, `Click`, painting and accelerator keys.

Right now TCorvaneCheckBox and TCorvaneRadioButton both derive straight from TCvTransparentControl. Each one declares `SetCaption`, `SetFontColor`, a `Click` signal and the private `caption_` and `fontColor_` fields. Each initializes `fontColor_` from `palette().color(QPalette::WindowText)`, and each setter stores its value and calls `update()`. The paint code and the accelerator lookup in `keyPressEvent` read those fields directly. The duplication is word for word.

I'm adding an intermediate base, TCvCaptionedControl, that derives from the transparent control. It owns the caption, the font color with the same palette default, the two setters and the `Click` signal, and exposes `Caption()` and `FontColor()` accessors. A free helper or a mixin would be another option. Because the signal has to live on a QObject subclass, though, a shared QWidget base in the existing hierarchy is the natural fit. The per-control paint logic stays where it is and only switches to the accessors. `TCvCaptionPainter` already handles the drawing and accelerator parsing, so nothing changes there. The explicit base calls in `keyPressEvent` and `keyReleaseEvent` should name the new base. Both headers swap their include. The new header and source files also probably need registering in the build and MOC setup, which I still need to check.

The check box keeps emitting `Click` from `SetState`. That now resolves to the inherited signal, so existing `connect` calls should keep working, but I'll check call sites that use the old member-pointer form. A test should pin down the default font color, repainting after the setters, accelerator toggling on both controls, and that `Click` still fires on a state change.